When a stored or given acquisition sequence has a frame whose region list does not hold one region per event, the simulated channel-data stream accepts it and then fails while building its frames. It is left holding a sequence it cannot run, and its stored form writes that sequence back. The stream should refuse such a sequence and keep its current sequence and frames unchanged.

Right now `takeAcquisitionSequence` assigns `sequence` to `m_acquisitionSequence` first and only then builds each frame's component list from `effectiveFrameAcquisition(i)`. If a frame's region count differs from its event count, that call throws `std::invalid_argument` part-way through the loop. By then the held sequence has already been replaced, while `m_frameComponents` and `m_frameProblems` still describe the old one. `configuration` then writes back a sequence the stream never ran.

I want the whole new state built before anything is committed. I'll copy `sequence` into a local `taken`, derive every frame's components from `taken`, and only then move it into `m_acquisitionSequence` alongside the components. Copying first also keeps taking the held sequence again, as `configure` does, working correctly. The sequence check is gaining a rule that a region list must hold one region per event, so the copy should reject such a sequence before any frame is derived. I still need to confirm that the copy constructor really runs `checkConsistency`.

Tests should check three things. A stored frame with one region for two events, zero for two, or two for three is refused with the "Beamforming regions: N for M events" reason. The stream keeps its previous sequence and frames. Its stored form writes back the held sequence.